Encoding typed items to JSON text is much slower than it needs to be, because a full value tree is built first and only then turned into text. The goal is to write text directly while keeping the output byte-for-byte identical to serializing the tree, so that item encoding benchmarks stay close to a bare dump.

Today an Encoder only ever writes into a Value reference, so `encode` probably builds the whole tree and then serializes it. I want the Encoder to be able to write straight into a text writer as well. The catch is that the text has to match `serialize(encodeValue(x))` exactly. That covers key order and escaping. It also covers a key written twice, where the last write is kept. A coder that writes nothing must give null. A coder that calls `set` after `keyed()`, or that reaches into `value()`, must still be handled, so those cases fall back to a tree that gets written out once the coder returns.

The JSON layer's own tests will cover those corner cases. Here I also want a real model to pin the guarantee: BaseItemDto with every key from the fixture, plus a bare item whose Name needs escaping of a non-ASCII character, a quote and a backslash. Putting both in a vector checks array output too. Comparing `json::encode` against `json::serialize(json::encodeValue(...))` catches any drift on actual item data.